When the socket's send buffer is full, a send waits on the window's thread for room, up to a fixed time, and drops the datagram after that. A large burst, such as the log-outs sent to every user at exit, can therefore freeze the interface or lose messages. Sending should never wait for the network. What finds no room should be kept and go out later, in the order it was said. What is kept needs a limit: past it, datagrams are dropped and counted, and the window is told once per spell of drops, not once per datagram.

Today UdpTransport::send waits up to kSendWaitMilliseconds for room in the socket's buffer. It drops and counts the datagram only after that time has passed. The existing test sends a burst larger than the buffer on a real interface whose queue drains slowly. It shows that the burst arrives whole and that the buffer really did fill (sendBufferErrors rose). The whole burst gets through only because each send may block the caller. The caller is the user-interface thread, so a burst can stall timers, other sockets and the exit. The exit is the worst case: the log-out goes to every known host at once.

Making the socket non-blocking and dropping whatever finds no room would stop the freeze, but it breaks the promise that what a copy says is said. I would rather keep the overflow in order and write it out as room comes. That logic goes into its own class, UdpOutbound, so it can be tested on a bare socket with a small bound. UdpTransport attaches it to its fd in bind() and forwards its droppedSpell signal as sendsDropped. In close() it flushes within kCloseSendMilliseconds before detaching, so the final log-outs still leave. The log-outs move onto a sendToEach call that takes one datagram and a list of hosts. SendQuitMsgToEach builds the QUT text once, records the send mode per host and hands the list to the transport.

The existing test has to change, because its meaning changes. The burst now returns at once, so right after the loop I read sendsWaiting() and expect it to be above zero: that proves the sends did not wait. Once everything has arrived it must be back to zero. "Arrives whole" is no longer enough, since a queue could reorder datagrams. Each datagram starts with its index, and the reader counts any that come out of place. Datagrams starting with "QUT" are skipped in that check, because they carry no index. The reader therefore has to keep running past the first burst. I move stop and join later and keep the receiver open until the end.

For the many-hosts case I send a 1200-byte QUT to kDatagrams copies of the same address. I then wait until the total reaches twice kDatagrams, with nothing dropped and nothing left waiting.

The bound gets its own part of the test. A UdpOutbound with a 32 KB limit is attached to a fresh socket and sent the whole burst directly. Some sends must be refused. dropped() must equal exactly the number of refused sends, and the QSignalSpy on droppedSpell must see a single emission for the whole spell. Drops leave gaps, so here order means the indices only increase: the second reader remembers one past the last index it saw and counts anything lower. outOfOrder carries over from the first part, which is fine because that part already required it to be zero. I wait for waiting() to reach zero before stopping, then detach with attach(-1) before closing the sender, so nothing writes to a closed fd.

A few things still need a look. The burst must really exceed the buffer, or the refused > 0 guard fails and the test shows nothing. The 20-second timeouts should hold even on the slow interface. The first reader's order check compares against arrived, which includes the QUT datagrams. That only works because the log-outs are all sent after the numbered burst has fully arrived, so the two never interleave.